Splitting text with the tokenizer is a hot path: scripts call it through SplitString and other readers split settings and command text often. Each token still goes through out-of-line calls and a per-character quote check even when the text has no quotes at all, and the trimming helper is duplicated privately. Splitting should be cheaper in the common case while giving exactly the same tokens as today, quoted or not.

Today NextView and PlainToken live out of line in the source file, so every token costs calls the compiler cannot fold into the caller's loop. PlainToken, with quotes on, tests each character against both the delimiter and the double quote as it scans. It bails out on the first quote without moving position_, and the slow Append path then builds the token in scratch. Trimming uses a local Trimmed that does the same thing as a general helper. I plan to define both functions inline in the header and move the trim into the shared text utilities as TrimmedView, with TrimToken and the Cursor constructor using it too. The constructor should also turn quotes_ off when the trimmed text holds no double quote. With no quote in the text, the quoted path can never be taken, so the results stay the same.

The plain scan then only looks for the one-character delimiter. After that, a single find for a quote on the token decides whether to fall back. It still returns false before position_ moves, so Append starts from the same place as before. The quotes_ initializer reads text_, which is declared before it, so the order is fine. The check for a one-space token keeps its meaning. Tests should pin down quoted tokens, including doubled quotes and a quote only in a later token. They should also cover a multi-character delimiter, a lone-space token, blanks around tokens and the whole text, and empty tokens between delimiters.